Two paths in the blitter are slow or untested. Swapping the red and blue bytes of a 24-bit row is done one pixel at a time, and it should use the processor's vector units like the 24-to-32-bit row conversion already does. Every variant must give byte-for-byte the plain result and must never write past the last pixel. Separately, copying 32-bit source rows into an RGB32 image needs to be covered too. The copy must force alpha to opaque, keep the colours exactly, leave pixels outside the target rectangle alone, and accept rows that do not start on a word boundary.

The tests already check every processor variant of ConvertRow24 against the plain conversion. The red/blue swap for 24-bit rows has no such cover, and I am about to give it vectorised versions chosen per processor. The plain swap is the reference. Any faster variant has to handle the leftover pixels after its vector width without touching the bytes that follow, because the rows live in caller buffers with nothing spare at the end. I am exposing the list of variants, probably as SwapRedBlue24Variants beside SwapRedBlue24, so one test can run all of them on whatever machine it runs on.

For the swap test I fill a buffer with random bytes that is longer than the largest pixel count, plus slack. I run each variant at several start offsets and counts, then compare the whole buffer with a copy swapped by std::swap over exactly N pixels. Comparing the whole buffer, not just the first 3N bytes, is what catches a write past the end. The counts 0, 1, 15, 16, 17, 31, 32, 33, 100 and 255 sit around likely 16- and 32-pixel block sizes, so both the main loop and the tail get hit. Offsets 1 and 5 break any alignment the variants might quietly assume. The plain function also goes into the list so it is checked against the hand-written swap.

The second test covers StretchBlt from a 32-bit TPixelView into a QImage in Format_RGB32. The source bytes are random, so the fourth byte of each source pixel is random too. The test therefore checks that the destination alpha is always 0xFF while blue, green and red come through in place. The view starts one byte into its buffer and has a stride of W*4+4, so no row starts on a four-byte boundary. Any copy that reads whole 32-bit words has to cope with that. The destination is one column wider on each side and pre-filled with 0xFF345678. Checking those edge columns proves the copy stays inside TRect{1, 0, W+1, H}.

Widths 1, 7, 8, 9 and 33 cover a single pixel, the cases just around an eight-pixel block, and a width of several blocks with a one-pixel tail. The height of 3 is enough to make the stride matter. I use ASSERT inside the pixel loops so one bad row does not flood the output. The test also needs the utility header for std::swap.